Two things in the search code need tidying. First, storing search parameters as a new set must not be possible once 256 sets are stored, because the selected set number only addresses 0 to 255. Today nothing in the tests pins down what happens at that limit. Choosing "new" there should be refused without growing the file, and overwriting set 255 should still work and select it. Second, the search state carries a "refill the result list" marker that nothing needs any more, because the result list is filled straight after each search.

At present `runSearch` sets `refillResultList` in the search state when there are hits, and `loadSearchAtStart` sets it whenever the decoded result list has entries. `searchResultRows` clears it again after building the rows. The dispatcher that calls `runSearch` probably fills the list right away, so the flag only records something already done. The existing test asserts that the flag is true after the search and false after `searchResultRows`, and that tests bookkeeping, not behaviour. I am dropping the field from `SearchState` and the three places that set or clear it. `runSearch` keeps its no-hit message, and I add a short comment saying the caller does the refill. The two assertions on the flag go from the all-search test, while its row checks stay. Anything else that reads the flag still needs a look so nothing breaks at compile time.

The second part concerns `storeParameterSet` at the upper bound. The set number is kept in a single byte, so slots 0 to 255 are all there is. With 256 records of 415 bytes each, the index that would mean "NEU" below that count is 256, and it must be refused. I still need to check that `storeParameterSet` handles this. Offering "NEU" there or accepting index 256 would write a 257th record that the settings could never select.

The new test writes 256 zeroed records and restarts, then asserts `storedCount` is 256. It answers 256 and checks that the file size stays 256 × 415 and `searchSet()` stays 0. Then it sets the name "Letzter", answers 255, and expects `searchSet()` to be 255 and the size to be unchanged. It also expects the length-prefixed name at offset 293 inside record 255, which shows that overwriting the last addressable slot still works.